Two scale tests are weak or fragile. The X-scale unit test claims to check that setting an invalid unit (-1) reports a failed assertion. In practice it passes whenever the host has logged anything at all, so it would not catch a missing report. The Y-scale width test pins exact pixel widths, including a per-character width of 9 and a margin of 2, to one recording DC's metrics. That makes it brittle and not very meaningful. The X test should require that the assertion is actually reported, and the brittle width test should go.

In the ScaleX UnitAndNames test, the check after SetXUnit(-1) passes if either HasLogLine finds the exact string "FAILED ASSERT: <<iUnit != -1>>" or the host's log lines are simply non-empty. The second branch makes the whole expectation almost vacuous, because any earlier log output satisfies it. It was probably added because the exact prefix or formatting of the assertion line did not match reliably. I want to keep the test tolerant of whatever prefix the host puts on the line while still requiring the real message. So I will loop over GetLogLines() and set a flag when any line contains the substring "<<iUnit != -1>>", then expect that flag. Substring matching avoids depending on the "FAILED ASSERT: " prefix and drops the empty-log escape hatch. The existing check that GetXUnit() still returns UNIT_FREQ_HZ stays as it is.

The ScaleWithDoc YWidthsIncludeTheUnitAndTheMargin test calls GetMaxTextWidth on a CRecordingDC and compares the result against the label's string length times 9, plus 2. Those numbers come from the fake DC's text metrics and an internal margin. They are not behaviour anyone relies on, so any change to text measurement or padding breaks the test without revealing a real bug. Rewriting it to assert relative properties is possible, but the neighbouring tests already cover label contents and positions. I'll delete it rather than carry a half-meaningful version.

Nothing else should need adjusting. I should confirm that GetLogLines() returns something iterable as std::string, and that no helper or fixture member was used only by the deleted test.